Classifying each hit's user agent is slow. Every hit scans the agent text against every keyword of the spider, browser and OS lists, yet logs repeat a few thousand agents millions of times. Repeated agents should be classified once, and every category count must stay exactly as it is now.

Today IdentifyAgent calls MatchString on the spiders list and stops if it returns an index of 0 or more. Otherwise it calls MatchString on the browsers and OS lists. Each MatchString both finds the category and bumps its count in one step. A generic list that finds nothing counts its last category. A spider list that finds nothing counts nothing. Because finding and counting are fused, a caller can't reuse an earlier result without redoing the keyword scan.

So I'll split MatchString into its two halves. FindCategory becomes public; it's const and counts nothing. A new virtual CountMatch(index) adds what MatchString would have counted. The generic version sends an out-of-range index to the last category and does nothing when the list is empty. CSpiderIdentification overrides it to count only valid indices.

I'm not adding a cache inside the classifier. The hit processor already has pooled text and hash tables, so it can remember the spider, browser and OS indices per agent there. Both MatchString bodies become FindCategory followed by CountMatch, so direct callers keep their behaviour.

A test should check the counts two ways: with MatchString per hit, and with FindCategory then CountMatch, replayed over repeated agents. That includes spider hits skipping the browser and OS lists, unmatched agents landing in the last category, and empty lists.